If I draw a selection in the result window while a filter dialog is open, the dialog ignores it. A live mode doesn't preview again, and a compute mode doesn't re-enable "&Berechnen". The new selection should act as the work region right away, so pixels outside it keep their source values.

When the menu opens the dialog in OperationMenu::run, it connects each involved window's closed signal to the dialog's slot_window_closed, using Qt::UniqueConnection so that a rerun does not stack duplicate connections. Nothing tells the dialog when marks change in the result slot, so it keeps working on a stale region. I'll give FilterDialog a public marks_changed(int) slot. It ignores calls when no job is active or when the slot is not m_wb.result_slot. It defers the work while the workbench is busy, using the existing m_changed_while_busy flag. Otherwise it enables m_compute for needs_compute modes, or restarts m_preview_timer for live modes.

For the connection I'll look up the result window. Only some ImageWindow types have marksChanged(int), so I'll check metaObject()->indexOfSignal before connecting, and I'll connect by the SIGNAL/SLOT string form instead of the typed pointer form that the closed connection uses. I'll keep UniqueConnection for the same reason as before. The test should set a rectangle mark on slot 2, call marks_changed, and move a slider. It should then check that plane 1 changes only inside the rectangle and that at least one pixel there does change.